Every screen that deletes records repeats the same mapping from the two "answer lost" delete outcomes to a lost-commit message. That means each caller must include the transaction header and keep the mapping right. The delete helper should own the wording, the way it already does for the lock-conflict box.

Today RecordListBase::RecDelete switches on the DeleteOutcome. For AnswerLostNotKept it calls MsgInfo(LostCommitText(LostCommit::NotKept)), and for AnswerLostUnknown it calls MsgInfo(LostCommitText(LostCommit::Unknown)). It includes database/dbtransaction.h only to reach LostCommitText and LostCommit. frmCommSprEdit::DeleteRecord repeats the same two cases word for word, and other delete callers probably do too. The lock-conflict box already comes from the delete module through DeleteConflictText. So I add DeleteAnswerLostText(DeleteOutcome) beside it, with a declaration in the header. It maps AnswerLostNotKept to NotKept and everything else to Unknown.

With that in place, each caller folds the two cases into one MsgInfo call and drops the transaction include. I will still check that these files use nothing else from that header. A test should confirm that AnswerLostNotKept yields the NotKept text and AnswerLostUnknown yields the Unknown text, so the shown messages stay the same as before.